Today a default run writes as it converts: each trace point record goes to the trace point file the moment it is found, and the rewritten text goes straight into the temporary file through the output stream. I want each source's pass to first work out what it will write and only then carry it out, as a step toward committing sources as a whole. Nothing users see may change: the same rewritten files, records, error lines and their order, and the same partial temporary file after a stop. Memory should grow with a source's trace points, never with its text.

Right now `output_differs` hands the output stream a real descriptor through `file_for_difference`, which calls `make_files(false)` and returns `pass.temp_fd`. From the first difference on, the rewritten text goes byte by byte into the temporary file, and `convert_source` passes `write_trace_point_record` as its sink, so every record reaches the trace point file during the scan. Writing and scanning are tangled together, so there is no point where the whole of a source's outcome is known before anything happens. I want a plan per source: its records, and its edits as source ranges [from, to) with replacement text. The commit in `replace_source` then carries it out.

I won't keep the rewritten text itself, because that grows with the source. Instead the output stream keeps comparing but gets fd -1 in a run as well, so its text is dropped. A second stream, `temp_stream`, builds the temporary file from the source's own bytes with the edits spliced in. Those bytes come from the scanner's buffers through `in_at_hand` while it still holds them, otherwise from a second `InStream` over the locked `pass.fd`, reread with `in_move_to` and `in_refill`. A read error is fatal, with "cannot read source file". A source that ends early sets `pass.changed`, which the existing changed-under-pass handling picks up. Records are kept in a vector, with their category and format packed into one string. Once there are `record_window` of them they are handed on early, so that memory stays bounded too.

Ordering is the delicate part. The save copy and temporary file must still be made where the text first differs, so that a failure to make them is reported before any conversion error and a copied save copy holds the source as this read began. So `output_differs` still calls `make_files(false)`. Once the temporary file exists, `head_written` carries each edit out at once, while the scanner still holds the bytes before it. Deferring the edits entirely would mean rereading the whole source. A head is recorded as an edit unless the stream is still comparing and the head landed exactly in place with the same length. That case needs care because "TRACE" written for "TRACE_RESET" can look identical at first.

Records need care as well. An error while one is written must name its trace point's line, so I store `current_line()` and swap `line_number` while giving them. A `giving` flag stops reentry while a failed record is being reported. `settle` must give the pending records before it reports a stop, since a stop leaves records as before. A check writes records immediately and plans nothing, because it compares them with the file. When the text is a strict prefix of the source, the difference only shows at `out_finish_compare`, so `replace_source` calls `output_differs` itself and then writes the remaining edits and the tail up to `pass.info.size`.

Edition 0.0.1 keeps the text converted so far in the temporary file after a fatal error. With the text dropped, `undo_pass` has to rebuild it unless the commit has already begun. That means the planned edits, then the source bytes after the last edit up to where the output stood, then any head begun but not finished. For that last part the stream gets a `tap` string that collects bytes a non-writing stream receives. `out_end` records where the last edit ends in the output, which lets me map the output position back to a source offset. Every place that used `output_stream` as the temp file (permissions, flush, close, discard, the `the_streams` checks) moves to `temp_stream`, and both streams are abandoned on discard. `prepare_source` resets the plan for each read.

Tests should show that rewritten files and the trace point file are byte-identical to before, including more than 1024 records. They should cover an error in a record naming the right line, and make_files failures reported before conversion errors. They should cover 0.0.1's partial temporary file after a stop inside a head, a prefix-only difference, the same-length "TRACE" for "TRACE_RESET" head, a source that shrinks during the pass, and check mode.